In the test suites, several assertions sit directly under a brace-less `if`, such as the usage-text check in the flags test. Because assertion macros expand to more than one statement, this form can draw dangling-else warnings or lint complaints. Guarded assertions should be braced consistently so builds stay quiet and test behaviour stays the same.

In the command-line flags test, each case parses its arguments with parseFlags and compares the exit code and the first output line. When exitCode is 2, it also checks that the output contains "\nUsage of prog:\n", printing the full output on failure. That check is a single-statement `if` whose body is an EXPECT_NE with a streamed message. Googletest assertion macros expand to if/else constructs internally. Nesting one under a brace-less `if` is probably what draws an ambiguous-else warning from some compilers, or a braces-around-statements lint rule.

I'll wrap the body in braces rather than silencing the warning, restructuring the loop or moving the check into a helper. The logic is untouched: the same condition, the same message and the `continue` for non-negative exit codes all stay as they are. The app header-buttons test has the same pattern around an EXPECT_THAT, so I'm bracing it too, and other tests probably need a quick look for it. No new test is needed; the existing assertions should pass or fail exactly as before.